Each contact's UID is derived from its name fields, and today this is slow. For every row, the code searches the whole field-pair table again to find the first name, last name, name prefix, company, email and phone columns, even though the pairing cannot change during an export. On large exports this repeated searching adds up. The fields should be resolved once per export and each row should only read its cells. Every row must keep exactly the UID it gets today, because these UIDs need to stay stable across exports.

Right now `TContactUids::Next` receives the grid, the row and the `TFieldPairs` on every call. It builds a small `TNameParts` helper, and that helper's `Cell` walks all `TFieldPairs::kEntryCount` entries to find the first pair whose field matches. It then maps the pair's column letter through `ColumnNumber` and returns the trimmed cell text. Each row does this for five fields. Then `FirstPhone` walks the entries once more, looking for `kFieldCellPhone` or `kFieldOtherPhone`, and returns the first non-empty trimmed phone. So each row costs six scans of the pair table, plus the column-number conversions, all to get answers that are identical for every row of one export.

The fix is to treat the pairs as a property of the export, not of the row. I'll have the constructor take the `TFieldPairs`, store the resolved column numbers, and stop passing pairs to `Next`. The five single-valued fields go into a fixed array of five ints, in the same order the name is built: first name, last name, prefix, company, email. I use -1 for a field that has no pair. The phones can't be reduced to one column. The old code picked the first phone whose cell is non-empty in that row, so the choice depends on the row. I'll keep a vector of every phone column in pair order, and at row time take the first non-empty one. That keeps the old semantics exactly and only drops the per-row field comparisons.

I could cache the pairs pointer and resolve lazily on the first `Next` call, which would leave the signature alone. But that quietly assumes every later call passes the same pairs, and it keeps a reference alive. Taking the pairs in the constructor makes the contract explicit: one `TContactUids` per export, and its pairings are read once. The comment on the constructor should say so.

The details I need to preserve are these. For the named fields, the first matching entry wins even if its cell is empty. The old `Cell` returned on the first match without looking at the text, so `EntryOf` must stop at the first match too. A missing field contributes an empty part, which still goes through `AppendNfcUtf8` and `AppendPart` just as before. For phones, if none are paired or every phone cell is empty, the part is empty; since the loop leaves `phone` at the last value read, that value is empty in both cases. I'll factor out `AppendNamePart` so the phone goes through the same normalization path as the other five parts. A static `Cell` helper maps -1 to an empty view, so every column lookup handles the unpaired case in one place. The ordering of the six parts must not change, or every UID changes.

Every construction of `TContactUids` and every call to `Next` has to be updated, because the constructor now requires pairs and `Next` loses an argument. The existing test already builds a maker per hint and a standalone `alone` instance, and both need the pairs passed in. The header gains `<array>` for the new member. Any export code that creates a maker probably also needs updating, and I still need to look for those call sites.

For tests, the important property is that UIDs are unchanged. The existing test still checks that every row gets a distinct UID regardless of the size hint, and that a row computed alone matches its result in the full run. I'd like to add cases that pin the edge behaviour: a field with no pair, a duplicate pair where the first one has an empty cell, and several phone columns where the first is blank, so that the second phone is used.